The E base and matrix lookups describe their 12-byte records with one flat set of offsets. That set mixes the head, the base records and the matrix records. Reading the head also falls back to bare byte positions. Nothing checks that the named fields actually cover a record, and a reader cannot tell which constant belongs to which record kind. I want each of the three record kinds described on its own, with each field's position and width, in the same style other record layouts in the project are moving to. Lookups must return exactly what they return today.

Right now the lookup code aliases `EBaseLayout` as `L` and takes everything from it: `kRecordSize`, `kLow`, `kHighTail`, `kArea` and `kAreaWidth` for base records, and `kMatrixKeyWidth` and `kMatrixNumber` for the matrix. `ReadHead` ignores the layout altogether. It builds the name from the first two bytes and loads i32s at offsets 2 and 8 by hand. `FindArea` slices three bytes starting at `kArea`. `FindMatrixNumber` compares eight key bytes and unpacks five BCD digits at offset 8. All of this is correct, but the structure is implicit. Both `kMatrixKeyWidth` and `kMatrixNumber` equal 8, so whether a key ends where the number begins is only a coincidence a reader has to notice. No compile-time check ties any of these offsets to the 12-byte size.

The layout header is being rewritten into three namespaces: `e_base_head`, `e_base_record` and `e_matrix_record`. Each holds `os::Field` values, a `kSize`, and a `FieldsTile` static_assert, matching how the lane and rate files are being converted. This file has to follow. I alias the record namespaces as `B` and `M`. Wherever code used a bare offset or width, I take `.offset` or `.width` from the matching field. One could keep a flat alias and just add offsets for the head, but that keeps the mixing that makes the current layout hard to read. Another option is to push every access through a record view. I use `os::ConstRecordView` only where it removes hand arithmetic: the head's `Raw`/`I32` reads and the area string. The packed-ZIP and BCD reads keep raw pointer arithmetic because `Zip_Unpack` and `Bcd_Unpack` want pointers.

One buffer type, `Record`, still serves all three record kinds. I size it from `e_base_head::kSize` and add a static_assert that `B::kSize` and `M::kSize` equal it. If one layout ever grows, the shared buffer then breaks the build instead of reading short. The stride passed to `FileSearch_Binary` and the read offsets use the size of the record kind actually being searched.

Some edge cases need care. The head name must still be a two-character string so that the `"A "` comparison in `FindMatrixNumber` holds. The area must still be three characters. So I need to confirm that `ConstRecordView::Raw` returns the bytes verbatim, without trimming spaces or stopping at a NUL. The `memcpy` of the packed ZIP into the search key becomes `B::kLow.width`, which is 3 as before. The digit counts 2 and 5 passed to the unpackers stay literal. They count digits, not bytes, so they do not match the field widths of 1 and 3 and should not be derived from them. `FieldsTile` also depends on the unused tail fields declared in the header, `kUnused9` and `kUnused11`, being exact.

The old constants are going away, so I should search the project for any remaining users of `EBaseLayout`, including `kHeadEntrySize`, which nothing here uses. Those users need the same conversion or the build breaks.

Tests should pin the observable results rather than the constants. `ReadHead` should still yield the two-byte name and both i32s from a handmade head. `FindArea` should return the same three-character area for ZIPs at the low bound, at the high tail, and just outside the range. `FindMatrixNumber` should find the matrix number when the eight-byte key matches exactly and fail when it differs only in the last byte.